When a board card shows only part of its JPEG picture, the thumbnail gets written right away instead of being held and decoded again later. The card's decode stops below the visible part, so the thumbnail built from it lacks pixels the whole picture needs. Such cards should defer the thumbnail the same way cards with a coarser JPEG scale factor already do.

Today `decodesMore` gets only the card's scaled size. It reports true only when the header is a JPEG and the thumbnail's scale factor is smaller than the card's, with sizes transposed when the picture is turned. In `decode`, a true result makes the writer `hold` the thumbnail and decode it again through `decodeWhole` once it shows. A false result means the card's pixels are thought to cover the thumbnail. That misses the case where the card wants only part of the picture: the wanted rectangle is smaller than the scaled size, and decoding stops below that part. The thumbnail of the whole picture then needs pixels the card never decoded, even at the same factor.

I will pass the whole `Wanted` to `decodesMore`. It returns true for a JPEG when the factor is smaller, or when `card.part.size()` differs from `card.scaled`. I compare sizes and not the rectangle's position, because a part that fills the full scaled size still decodes everything. The JPEG check still comes first, so other formats are unaffected. The call site in `decode` changes to pass `*wanted`. A test should cover a cropped JPEG card, which should hold the thumbnail, next to an uncropped one at an equal factor, which should not.